When a grid cell's edit is refused in the Qt dialogs, for example a name left empty or only spaces, the user gets almost no feedback. The cell stays open with the rejected text, but that text is not selected, the edit box may not have keyboard focus, and the reason the listener gives is never shown next to the cell. The text in a freshly opened edit box should also start out fully selected, so that typing replaces it. When a refusal happens, the reason should appear right at the cell. It should stay inside the dialog and go away once the edit closes.

Today, when the model reports an edit in progress, GridView syncs its editor. It opens one if none is open. For a QLineEdit it passes the model's text through showModelText, and for a QComboBox it matches the current index to the model's choice. The line edit's selection is never touched, and nothing moves Qt focus back to the editor after a refused commit. The GridEdit state also carries a balloon string, the listener's reason, and GridView ignores it. The test listener now calls ShowEditBalloon with "Il nome non può essere vuoto.", and the view has to render that.

For selection I don't want to call selectAll on every update. That would wipe out the user's caret and partial selection each time the model pushes a change. The edit state has a selectAllCount, so I remember the last value shown in m_selectAllShown. Whenever the count differs, meaning the editor has just opened or the text was just refused, I select everything. openEditor records the count when it creates the editor, so a later update doesn't fire a second select for the same event. The refused "  " then ends up selected whole, and the next key replaces it.

On focus, the grid keeps the model's focus while Qt's focus goes to the editor. After a refusal the editor can lose Qt focus. I give it back with setFocus, but only when our window is the focus window, so another application or window never has its focus taken away. The condition is focusWindow() == &window().

For the balloon I considered QToolTip, but a tool tip is a separate top-level window. It drifts away from the dialog, disappears on its own timer, and doesn't appear in a grab of the dialog. Instead I use a QFrame child of the table's top-level widget. It gets tooltip palette colours, a box frame, a warning icon and a word-wrapped label, and it is transparent to mouse events so clicks still reach the cells. The frame and label get object names, gridBalloon and gridBalloonText, so tests can find them. The balloon is created lazily and rebuilt if its parent is no longer the current top window.

Placement works like this. Width is the cell width plus 120, clamped between 240 and the dialog width minus 8. x is clamped to stay inside the dialog. The balloon goes 2 pixels below the cell if it fits above the bottom margin, and otherwise above the cell. An empty reason hides it. closeEditor hides it too, so it never outlives its editor. The destructor deletes it, since its parent is the dialog and not the view.

The test opens a cell with Enter and checks the old text "Latitudine" is selected. It checks that Escape closes the editor and then leaves the dialog open. It types spaces and presses Return, then checks the refused text is selected, focus sits on the grid, the balloon is visible with the exact message, and its y is within 4 pixels of the cell's bottom edge. A double click on another row must not move the editor away from the refused cell.